The test of the embedded formula pictures checks a hand-written list of 29 names. That list is a second copy of what the program really uses. If an operator in the inference engine's table names a picture that is not embedded, the test still passes. It also still passes if a picture is embedded that nothing ever shows.

The test should take its names from the resources themselves and check every embedded picture. It should also tie the set of pictures to what the engine and the defuzzifier dialog actually display, so that a missing picture or a stray one is caught.

Right now `CadaFormulaTieneSuDibujoDelTamanoDadoSobreFondoGris` builds a fixed `QStringList` of 29 names: the t-norms, the s-norms, the COG variants and the PMC variants. For each name it asserts `Recursos::ExisteFormula`. It then checks three things on the image:
- the size is 693×349;
- the pixel at (680, 340) is grey 192;
- more than 50 dark pixels appear in the top-left 300×120 region.

Its only link to `Recursos::NombresFormulas()` is one check that the list contains "PMC_P_AR". So the test says nothing about pictures it does not list. It also says nothing about whether the engine's operator table and the embedded resources agree.

I want the resource list to drive the pixel checks. I start from `NombresFormulas()` and take out "LEYENDA_CONCRESION". That legend has its own size, 727×335, so it cannot pass the 693×349 check. I wrap the removal in `ASSERT_TRUE`, because `removeOne` reports whether the legend was there, and a missing legend should stop the test. Every remaining name then gets the existing size, background and ink checks. A newly embedded formula is covered without anyone editing the test.

For the other direction, I build the set of names something actually shows. The operators come from `InferEngine::TablaOperadoresTS()`, reading each row's `Formula` field through `QString::fromLatin1`. I could keep hard-coding the operator names, but that would keep the duplication this task is meant to remove. The twelve defuzzification pictures (COG, COG_M_AL … PMC_P_AR) belong to the defuzzifier dialog, and I don't know of any engine table that holds them. So I list those twelve explicitly and say why in a comment. Every used name must then be among the embedded names.

Then I call `removeDuplicates`, because several operator rows may share one picture. After that the used set should have 29 entries: 17 operators plus 12 methods. The embedded list without the legend should be the same size. Equal sizes plus containment give set equality, provided the resource names are unique, which they probably are. That is how an embedded picture nobody shows gets caught. The count of 29 stays pinned so that a shrinking operator table does not pass silently.

The file now needs `engine/InferEngine.h`. I still need to check that the test target links against the engine code that defines `TablaOperadoresTS` and `FilaOperador`. The closing checks stay as they are: the legend's 727×335 size, and a null picture for "NO_EXISTE". The test should pin down three things: every embedded formula is drawn correctly, every name the engine or the dialog asks for exists, and nothing extra is embedded.